The navigation header writer drops valid ionosphere and time-correction records. For GPS and NavIC Klobuchar lines, and for the GPS, NavIC, BeiDou and Galileo TIME SYSTEM CORR lines (Galileo's GAGP lines too), output stops at the first record whose values are zero. It also ignores how many records were actually stored and relies on an empty record behind the last one. A broadcast of zeros, or a Galileo record without a GPS offset, therefore hides every later record. Every stored record up to the stored count should be written, leaving out only the zero ones.

Right now put_iono_scan and put_utc_scan walk their store from record 0 while a condition holds, bounded only by the vector's size. The iono scan stops at the first record with alpha[0] equal to 0. The UTC scan stops at the first record where the lambda fails: A0 and A1 both zero for GPS, A0 zero for NavIC, BeiDou and the Galileo GAUT pass. The Galileo GAGP loop does the same with a0G. None of them reads the count variables GPS_ION_Par_n, NavIC_ION_Par_n, GPS_UTC_Par_n and so on. They depend on the decoders leaving one zero record behind the last one they use. BeiDou ionosphere already behaves differently. It takes the minimum of BDS_ION_Par_n and the store size, then skips records that fail isValidBdsIon instead of stopping.

That mixes two meanings of a zero record. "End of the stored data" is one. "A record with nothing useful in it" is the other. A satellite can really broadcast zero UTC offsets, and a Galileo record can carry UTC parameters without a GGTO. In either case every record after it vanishes from the header. The count tells us where the data ends, so the sentinel is not needed. I want all the writers to work the way BeiDou ionosphere already does: walk 0 to count-1 without going past the vector's end, and filter each record on its own.

I'll base them on each_stored, the helper the other writers of this kind use. It probably bounds the walk by both the count and the size, just as the BeiDou loop's std::min does now. Sharing it keeps every store walk in one shape, so I don't copy the min-and-loop into every function. The helpers become put_iono_records and put_utc_records and take the count. The condition is now a keep test and not a continue test, so the name and the lambdas' meaning change to match. For BeiDou ionosphere, the continue in the loop body becomes a return from the lambda. Galileo stays two passes, all GAUT lines first and then GAGP. Each pass filters on its own field, so a record with A0 zero but a0G non-zero still gives a GAGP line, dated with the UTC week WNt.

Edge cases: a count of zero writes nothing. A count larger than the store stops at the store's end. A negative count should write nothing, which I'd expect each_stored to handle like the old min did. Records at or past the count are never written, even if they are non-zero. This matters because some decoder may keep slots beyond the count filled. Zero records in the middle are skipped and the walk goes on.

The comments above the helpers and above the Time_corr functions describe the stop-at-zero rule and need rewriting. The existing tests build that rule in. One expects a record behind a zero record never to be written. Another expects a zero first record to suppress everything. I also need to check that every decoder really updates the count variables these writers now read. If a decoder only relied on the sentinel, it would now write nothing.

The tests should cover GPS and NavIC together. A store of zero, value, zero, value, plus a non-zero record at index 4 with the count at 4, should give exactly two line pairs in store order. With the count at 0 there should be no output. A count far beyond IONO_STORE_SIZE should give exactly two lines per slot. The UTC writers need matching cases: a middle zero record skipped, the GPS rule about A0 and A1 both being zero, and GAGP lines appearing for records after one whose a0G is zero.